The main window class has grown into a catch-all for flight work. It loads and saves glider polars, runs the Tools → Polars editor, and builds the Save Flight As command and the hidden flight-integrity server toggle. It also sets up the growing-file reload timer and handles the flight-changed, photos-changed and optimise-panel messages. This makes the shell hard to follow and hard to test. The flight-related commands should live in their own command module, like File and Replay already do. Menus, start-up and shutdown should behave exactly as they do now.

Panels are also looked up by their translated caption. That breaks as soon as the UI is translated, so they should be found by a stable name instead.

Right now TMainForm does a lot of flight work itself. It owns FPolars and FPolarsEdited. In RegisterContainerModules it registers an inline "Polars" container module that creates the list, sets ProgramFlightServices().Polars, and loads from GetPolarFilePath() while only warning on EAppError. The same module saves through SavePolars, which writes only when the list was edited. On teardown it resets the service pointer, but only if that pointer still points at our list. AddFlightFileCommands sets up the validator, seeds TValidationTrust from the shipped hash list and the ApprovedValidationModules setting, and wires Save Flight As. It also installs the Shift+Alt+J integrity-server toggle, which parses "port" or "address:port". UMFlightChanged, SetActiveFlightView, SetupReloadTimer and Install3dViewHooks round out the flight code that doesn't belong in a shell class.

The shell already has TCommandModules, with File, Replay and WpTask as separate modules reached through Commands(). Flight code should follow the same pattern, so I'm moving it into a Flights module, TFlightCommands. The main form will call Commands().Flights for the file, page, properties, view and polar menu entries. It will also forward UM_PHOTOSCHANGED, UM_FLIGHTCHANGED and UM_OPTIMIZEPANEL to that module, and call its reload timer setup in RunStartup. The polars module description moves too, and RegisterContainerModules will just add whatever Flights->PolarsModule() returns. That keeps the container registry the single place where start-up and shutdown order is decided. PolarList() on the form stays as an accessor but forwards to FCommands->Flights->Polars(). The Polars() and EditPolarsCommand declarations drop out of the header. I considered keeping thin forwarding methods on the form, but the File module already shows that callers can go through Commands(), and forwarders would keep the header just as cluttered.

The optimisation code moves as well. It needs the optimizer, which the form still owns, so the form gains an Optimizer() accessor. The module adds its dock to the form through Main. UpdateToolbars no longer calls UpdateOptimizationDock itself. Probably the module's UpdateActions takes that over, since UpdateToolbars already loops over every command module, but I still need to check that the module's UpdateActions actually does it.

Panel lookup by caption is fragile: it compares windowTitle() against tr() strings, so a translation that changes a caption silently returns null. The code then dereferences that null, for example Panel(...)->hide(). Switching Panel to findChild by object name ("TwCockpitPanel", "TwFlightPicturesPanel", "twCloud", "TwTaskInfo", "TwOptimization", "TwAsViolation") fixes that. It has to change everywhere at once: RunStartup's panel settings step, RealignPanels, the photos toggle connection, the Volantis Cloud action, and UpdateFlightPanel's parameter. The odd lower-case "twCloud" name has to match whatever object name that dock really carries, which I need to verify.

Dropping parameter rows onto the main window gets explicit handling. DropFlightRows accepts a drag whose source is a TParamListView as a copy action, and on drop it opens those rows in a new flight window. It clears FCurrentFlightWindow so NewFlightWindow is used, adds each selected flight, and calls UpdateFlights. An empty selection returns nullptr without creating a window. The source window keeps its flights.

Tests should check several things. The EditPolars, SaveFlightAs and ToggleIntegrityServer actions must still exist by object name. Polars must still load at start-up and be saved only after an edit. The service pointer must be cleared only when it still refers to our list. UM_FLIGHTCHANGED for a flight whose window has closed must do nothing. Panel() must find each dock by name regardless of language. A row drop must open a new window holding the selected flights, and an empty selection must open none.